The command-line programmer can read, write and erase the flash, but it cannot answer "does the chip already hold this image?" or "is this range blank?" without a full read and an outside comparison. I want `verify <image>` and `blank` commands that only read. They should report the first differing (or first non-0xFF) address and how many bytes differ, and exit 1 when the chip does not match. They should appear in `--json` output and in the trace CSV, and they must never modify the flash. Anything that cannot really be compared must not count as a success.

Today the CLI tests cover info, read, write, erase and the static-data commands. The only way to confirm a chip's contents is to read it back and diff the result outside the tool. The trace CSV has twelve columns, from time through size, and every operation appends one row. Verify and blank fit that model: each is a single chip operation that produces one trace row and one JSON object. The difference is that the result is a comparison, not a transfer.

For verify, the image is compared against the flash at `--start`. On a match the output is "校验成功: 芯片与镜像一致 (0x1000 ~ 0x2388, 5000 字节)" with exit 0. On a mismatch the output gives the first differing address and the count, "首个不同的地址 0x1005, 共 2 字节不同", with exit 1. This line goes to stderr under `--json` and to stdout otherwise, and there is an English form. The JSON object carries operation, result "failed", first_difference as a six-digit hex string, differences, the image path, its sha256, size and uid. The trace row records code 2002 along with the image hash, start and size.

Blank works the same way, with 0xFF as the expected byte. When blank passes, first_difference is null rather than an address, and there is no image field. The first failing address is the first non-0xFF byte, and the count covers every non-0xFF byte in the range. The test works both out from the fill pattern instead of hard-coding them, so it does not depend on the pattern's layout.

The edge cases matter more than the happy path. With no flash answering, both commands must exit 1, because an empty comparison must never look like a match. An encrypted image, marked here by byte 0x2FB0 set to 2, is refused with exit 2 before the adapter opens: its key only shows up during a write, so comparing raw bytes would always report a false failure. Blank needs exactly one range choice. A bare `blank`, `--all` combined with `--length`, and `--length 0` are all usage errors with exit 2. In each refused case the test checks that no bench flash file is created, which shows the adapter never opened. Verify and blank also join the wrap-around table, so a range that runs past the end of the flash is refused there like any other operation.

Something else changes in the same release: the trace header grows to fourteen columns, ending in job and job_sha256. The existing write-trace assertions need updating to expect fourteen fields, with those two empty for a plain write. What fills them is probably a job feature elsewhere in the release, and that still needs a look. The new rows are compared by slices, but `rows[1].mid(9)` runs to the end of the row and expects exactly three fields, so it does depend on the extra columns.

The test has to pin down several things: exact messages in both languages, exit codes 0, 1 and 2, the JSON fields, the trace slices, and that the flash is unchanged after each run. XQ_VERIFY_FLASH_KEPT covers that last point. It should allow changes only in the 0x1F0000 region that the test itself erases to set up a passing blank check.